The fuzz harnesses each create their own scratch folder under the system temp directory, named after the process id, and never remove it. Every fuzzing run therefore leaves a folder behind. Each harness also repeats its own file reading and writing code. The harnesses should clean up their scratch space when the program ends and share the project's existing test helpers instead of keeping copies.

Right now the rip harness has a function-local static `WorkDir()` that builds a path from `temp_directory_path()` and `getpid()`, creates it, and hands it back for the life of the process. Nothing ever deletes it. Each input is also written through an `std::ofstream`. The quarnel harness does the same, and it also carries a private `ReadAll`. The unit tests already use a `TempDir` with `File()` and the `WriteFile`/`ReadFile` helpers. So the simplest fix is a function-local `static const brimwald::testing::TempDir` in each harness. It is created on the first call and destroyed at normal program exit, and I'm relying on its destructor to remove the directory along with everything in it. That drops both `<unistd.h>` and `<fstream>`. A small wrapper around the old static would be the other option, but it would only duplicate `TempDir`.

Between inputs the work directory stays shared. The rip harness still removes `RIP_fuzz.bat` each time before writing `fuzz.str` through `WriteFile(work_dir.File(...))`. The quarnel harness used to `remove_all` the whole directory and recreate it. That would now throw away the `TempDir` root, so it should clear only `dir / "sub"`. `in.str` gets rewritten on every run anyway. While I'm in these files I'm also moving `ShellWord` and the duplicated `ExitStatusOf` from the tests into the shared command_result helpers. The checks that matter are unchanged: the complete-or-nothing-left behaviour on each input.